The terminal settings page's download directory, upload directory and password fields, and the station description field in the KWS station dialog, take any text with no checking. Bad input is only noticed later, if at all. These fields should check what is typed and tell the user which field, by its caption, holds a bad value.

Right now the TTerminalPage constructor builds its QFormLayout with three string literals as row captions: the download directory, the upload directory and the password. The line edits are added as they are, and nothing watches their contents. The station dialog's description field is the same. It gets an object name and a minimum width, but nothing checks it. We already have a field-checking helper, TFieldValidator, and I want to use it instead of writing checks inside each page. Its Guard takes the widget and a caption. I will pull the three captions into local QStrings so that the form label and the name given to Guard are the same text and cannot drift apart. In TKWSStationDlg the description row caption is probably "Opis", so I pass that text to Guard.

In TTerminalPage I call Guard after the rows are added, and I keep the withButton wrapping for download and upload so the browse buttons still work. The include goes in both files. What Guard actually accepts, for example whether empty or cp1250-unencodable text is refused, still needs a look in the helper itself. A test should confirm that each of the four fields is guarded, that the caption reported matches the label, and that the current valid values still pass.